With OpenCorruptedArchives on, a ZIP whose structure is broken still opens, and a test of every item then comes back clean. Examples are an end record whose directory offset or size is wrong, stray bytes between the central directory and its end record, or a directory that had to be rebuilt from the local headers. Both unzip -t and 7zz t reject the same files, so a clean test here misleads. A test should report the archive's own structural damage, and callers should be able to ask what the open found wrong.

Today the directory manager's LoadDir reads past these faults when corrupted archives may be opened, or it falls back to RecoverDir. It does not remember what it tolerated. So TestFiles only runs ProcessTaggedItems(poTest, ...), and a sound item set yields a clean test. I want TZADirManager to keep a StructureDamage text, holding the first fault noted plus the rebuild reason, and a DirRebuilt flag. SaveDir should clear both, because once a directory is written here it is no longer the damaged one. ReadEntries has to return the directory bytes left unread so the trailing garbage can be noted. RecoverDir needs a "why" argument.

On the archiver I'll expose StructureDamage() and DirectoryRebuilt(). Both return nothing when the archive isn't active. After the items are processed, both TestFiles overloads call a new ReportStructureDamage. It fires once, after the per-item failures, through OnProcessFileFailure with native 57 and the archive's FileName. I reuse 57 rather than inventing a code because that is what a strict open raises for the same faults. The action starts as Ignore, but with no handler set the answer is Abort; Retry counts as Ignore since a retry would find the same damage. Abort throws the exception. I skip the report when progress was cancelled or there's no DMHandle. Raising unconditionally would break callers who deliberately open damaged archives, so the damage goes through the handler instead.

Tests should take Info-ZIP trees, plain and -fz, and patch the end record's offset, size and counts, plus insert stray bytes. For each fixture they should first confirm that unzip -t and 7zz t both fail. Then they check the single report and the rebuilt flag. Sound archives, with or without prepended data, must keep testing clean.